In sorted mode the converter writes every reach of the geometry file to its own temporary file and then opens and deletes these files one after another in deck order. On large networks with many reaches this creates and removes a great many temporary files. That is slow, it clutters the temp directory, and it can run into limits on how many files may be created. What is wanted is a single temporary reach file that holds every reach, with the second pass still reading the reaches in deck order and producing the same output as today.

Today `takeUpNextReachFile` advances `fileCounter`, closes whatever reach file is open, looks up the reach's number in `reaches.FILE_NUMBER`, builds a path for that number and opens it. `closeReachFile` closes the stream and deletes the file whose number is in `openReachFile`. Every reach therefore gets its own open, close and delete, because the pre-pass writes one file per reach. The cost comes from that layout, not from the reading itself.

The pre-pass is changing to write every reach into one file under `REACH_FILE_NUMBER`. Each reach's byte range is recorded in `reachFiles.rangeBegin[number]` and `rangeEnd[number]`. `InputStream` gains `readRange`, which treats a byte range as a whole file: line numbers count from the range start, and rewind goes back to the range start. So on this side, taking up the next reach means opening the shared file only if the input is not already open. Then I select the reach's range and set `openReachFile` to the reach number. I could instead seek and count lines myself, or reopen the file for each reach. Reopening would keep much of the per-reach file churn, and seeking by hand would copy the line-numbering and rewind logic that `readRange` already provides. I also have to drop the close at the start of taking up the next reach. Otherwise the single file would be closed and deleted after the first reach.

`closeReachFile` now has to delete the path for `REACH_FILE_NUMBER` rather than a per-reach path. It still runs only when the close succeeds and `openReachFile` is positive. I need to check where it is called, probably at the end of the sorted loop or on the no-more path, so that the file is deleted once, after the last reach. The comment on `openReachFile` changes to say it holds the reach whose range is being read. Edge cases: a `FILE_NUMBER` of zero still ends the pass before anything is opened. An empty range should simply read no lines, and the new `InputStream` test covers a range where begin equals end. Error reporting on an open failure stays the same, including the `iostat` message.

For tests, the pre-pass tests already check that one file is made and that the ranges are contiguous. A range that begins inside the file has to read back the same lines. On this side I want a sorted run with several reaches, not in deck order, to give the same output as before. The temporary file should be gone at the end, and line numbers reported within each reach should still count from that reach's first line.